The crash-test writer always opens the team bundle as the same fixed client. Because of that, the tests cannot run two writers side by side as different computers. A case is needed where two computers import one large file at the same moment while a third collects garbage. Both documents must still read back whole afterwards. The import mode should accept an optional client to act as.

Today the crash child always builds its ClientIdentity from childClientId. main refuses anything other than exactly five arguments, which covers bundle, local folder, operation and two operands. Two concurrent importers would therefore claim to be the same client. That does not model two computers writing the same chunks into packs of their own, which is the race I want the test to cover. The least intrusive fix is an optional sixth argument, read with arguments.value(5, childClientId), so every existing caller keeps the fixed id unchanged. I could have made it a flag or an environment variable, but a trailing positional argument matches how the tool is already driven.

I accept six arguments only when the operation is import. revert and version still require exactly five, so a stray extra argument there stays a usage error rather than being silently taken as a client id. The header comment and the usage lines need to mention the optional client id. The new test starts ANA and BEN with the same source and collects as CY while they run. It should pin down that exactly two new bundles appear, that each exports the expected tree both before and after a zero-age collection, and that the document versions remain consistent.